Several test sources and one source file no longer match the project's formatting style. Some calls wrap short of the column limit when they would fit on one line. Others run past the limit. Some array initialisers and comments are aligned in uneven ways. Running the project's formatter over these files gives a diff full of whitespace, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two calls to `build_web_filter` are wrapped in ways the formatter would not pick. In `OneLineFieldsStopAtALineEnd`, the call spills its last argument, `nullptr`, onto a second line even though the whole call fits within the column limit. In `fill_configuration`, `bounds.c_str()` starts the third line when it fits at the end of the second. The `kStored` initialiser is laid out as three columns, but the padding is uneven: the longer names `FilterHeadersOut` and `FilterHeadersIn` push the first two columns out of line with the other rows.

The cause is simply that these lines are not laid out the way the formatter lays them out. I will let the formatter decide every break and column, not reflow lines myself. Hand edits would likely drift again. Using the tool's exact output keeps the next format check clean. I also won't change any argument, order or value. The generator's calls to `chance` and `pick` must happen in the same sequence, so any seeded runs produce the same inputs.

The same cleanup touches other files. There is the key-line table and the `filter` helper, the fifo load test with its `kAfter` string and `FifoWriter::write`, and `parse_proxy_entry`, where the ternary for `host_length` is rewrapped. None of these edits needs a new test. The existing tests should pass unchanged, and a format check over these files should report nothing.